The `TimingSettings` comment on its `timings` list is hard to follow. It does not say clearly when the list holds the shared timing and when it holds one presentation per slot. It also reads as if an empty list touches the stored timing. The parameter name `timings` repeats the field name, so the code reads `timings.timings`. The comment should state the real behaviour and the names should read cleanly, so callers pass the right data.

Today `SaveTimings` takes a `TimingSettings` called `timings`, and the body reads `timings.timings.front()` and `timings.timings[n - 1]`. It is easy to misread which is the struct and which is the list. The comment on the field says "nothing keeps the stored one". That wording is ambiguous. The code does something narrower: in same mode it writes only the front entry to slot 0, and only when the list is not empty. Otherwise the stored row is left as it is. Outside same mode it stores slots 1..n, with n capped at `kMaxPresentations`, and the extra entries are dropped.

I am renaming the parameter to `settings` in both the declaration and the definition. The comment will state the two cases plainly. This changes names and wording only, so behaviour stays the same. Existing tests probably cover it. If not, one test should pin that an empty list in same mode leaves slot 0 untouched, and one should pin the cap of 100.